The debugger test helpers and harnesses do not follow one formatting style. Functions put their opening brace on its own line, short `if` bodies take a second line, trailing comments before a closing namespace use two spaces, and some string-building lines run very long. This makes the test sources look different from each other and from the rest of the project, and it makes reviews noisy. I want these test files brought into one consistent layout with no change in behaviour: the same programs built, the same paths used, and the same assertions made.

Right now the helper that finds the test-program directory, `ProgramDir`, and the small functions around it (`ProgramSourceDir`, `LineOf`) use a brace-on-next-line style. Guarded one-liners such as the `flock`, `close` and `*error = failure` statements are split across two lines, and the namespace closes with `}  // namespace korl_test`. The other test files follow the same habits: the `Harness` struct's methods, `Gone`, and the `WAIT_EQ` macro with its backslash column. None of this is wrong, but it does not match the attached-brace, compact style I want across the project, and each hand edit adds more drift.

The cause is a style mismatch, not a bug. So the fix should be a mechanical reformat and not hand-tuning. The layout is probably driven by the project's formatter settings, so I want every touched file to come out the way the formatter would emit it. I want attached opening braces, short single-statement `if`s on one line, one space before trailing comments, and long expressions wrapped at the column limit. Changing only this one file would leave the same inconsistency in the harness and macro files, so I reformat those together.

The risky part is the command string in `ProgramDir`. When the long concatenation is re-wrapped, the pieces must still join into exactly the same shell command. That includes the single quotes around `'dir with blank/blank'` and the spaces between the `&&` segments, and the same holds for the wrapped `fs::copy` call with its copy options. In `WAIT_EQ`, the backslashes move to a new column, and each one must still end its line so the macro stays intact. In `Harness`, the `GdbSessionCallbacks` lambdas are re-indented, but their order and bodies must stay the same, including the `onStopped` call that now shares a line with its `if`. In `LineOf`, the comma expression `++n, l.find(...)` only moves onto one line with its `return`.

Nothing else in the logic should change. The lock file handling, the freshness check against the stamp, the compiler flags and the `pkg-config` fallback all stay as they are. Other test sources under the debugger tests probably have the same style drift, and they still need a look, so they can be done in the same pass.

There is no new behaviour to test. The check is that everything still compiles, that the existing debugger tests still build the helper programs and pass as before, and that running the formatter again over these files leaves them unchanged.